Opening a file that holds many free records is slow and uses a lot of memory. The free list makes a full block object for every free record, plus several per-record index nodes, even though most of those records are never handed out or merged in that session. Its size, end and position indexes can also fall behind when a block's record is moved or resized, and then they have to be repaired piecemeal wherever they are read. Opening should cost little per free record, and the indexes should always say exactly where each listed record lies.

Today the free space keeps a std::list of shared blocks and an unordered_map from block pointer to its list and size-map iterators. It also keeps a size multimap, an end multimap, a position index holding shared pointers, and an unordered_set of unmerged blocks. Every listed record therefore costs a block plus about five heap nodes. Extents change outside the free space: the save sets position and size directly and calls resized only for size. So endingAt drops and re-adds end entries that no longer match, firstFrom re-inserts position entries whose record moved, and takeForSize re-indexes by size on a mismatch. Each reader has to guard against stale entries, and each guard costs work.

I want one place through which every extent change passes. A moveRecord(block, extent) call unindexes the listed slot, sets the block's position and size, and indexes it again, so the indexes never go stale and the repair branches can go. The two spots in the save that set position and size by hand, and merge's own resize of the run head, should call it instead. I still need to look for any other caller of resized or of setPositionInFile and setSizeInFile on listed blocks.

For the storage, I'll keep a vector of listings, one per slot, holding the block if it has been made, a listing order, the extent, and Listed, Placed and Unmerged flags. The block records its slot in mFreeSlot, so contains and remove check that slot and that the listing there points back at the same block. Emptied slots are reused. Because of that, blocks() can't return slot order; it sorts listed slots by Order so it keeps the found-then-freed order. The end multimap becomes unnecessary. Records never overlap, so the record ending at a position is the last one starting before it, and endingAt becomes one lastBefore lookup plus an exact end check. The size index moves to a slot-linked structure that yields slots of one size in listing order. The position index moves to arena nodes holding position, size and slot. Both are separate pieces of work, and this file only calls them.

Opening gets an opened(extent) that appends a listing with no block and, when it exactly touches the previous placed record, marks both unmerged. After opening finishes, indexOpened bulk-assigns the position index in one pass. blockAt makes the block on first request, free on disk and given its slot. closeAll closes only blocks that were made, and clear resets mFreeSlot on them so a stale slot number can't match a later listing.

Unmerged becomes a vector of slots with a flag per listing. A slot can appear twice, or linger after erase resets its listing, so merge filters on the flag and sorts by position with the slot number as tie-break, then dedups. It pushes slots not yet mergeable back, and at the end drops any whose flag has cleared. Without merges the vector could grow, so markUnmerged compacts it once it exceeds twice the listing count plus 64. merge also takes the blocks freed in this save, which count as mergeable without being free on disk, so its callers need updating. The save's failure path collects merged heads before taking blocks back, since a block this save freed may head a merge.

Tests should pin down several things: blocks() order after a slot is reused; endingAt returning nothing when the last record before end doesn't end exactly there; takeForSize finding a block at its new size after moveRecord; adjacent opened records merging while non-touching ones don't; contains being false for a removed block; and a record with a negative position or size not going into the position index, though it is still indexed by size.